Listing sections can scan the configuration file more than once. The listing starts with room for 64 names. When more sections match than fit, it asks QDL_Get_List again with a bigger buffer, and each retry reads the whole file again. Files with many sections pay for two passes on every list or group operation, including unions and intersections built from several queries. The wanted outcome is that one listing scans the file exactly once, however many sections match. The existing behaviour must stay: an empty result when the file is missing, and a clear failure when more than 65535 sections match.

Today `query` loops. It allocates a zero-filled `std::vector<char>` of `capacity * kNameBytes` starting at 64 names, calls `get_list`, and if `found` exceeds the returned `count` it grows capacity to `found + 16`, capped at 65535, and tries again. Each attempt is a full QDL_Get_List, so it is a full scan. That means any listing with more than 64 matches reads the file twice. `list_sections` and `list_group` both sit on top of this, and a group can issue several queries.

The count parameter is an `unsigned short`, so 65535 names is the most a listing can ever report. I'll allocate that much once and make one call. The cost to watch is the buffer: 65535 times `kNameBytes` is large. A vector would zero all of it on every call, which is real work that would eat the gain. `std::make_unique_for_overwrite<char[]>` leaves the memory uninitialised. The OS only backs the pages that names actually get written to, so a small result touches little. I'll note this in the function comment. I considered keeping the loop with a larger first guess, but any guess still leaves a second scan for bigger files. I also considered a separate count-first call, but that is two scans by design.

The `unpack` function needs to take a raw `const char*` instead of the vector. It should only read within the `count` names `get_list` reports, which is what it already does. I'll add `names.reserve(count)` while I'm there, and include `<memory>`. The missing-file path (`QDL_ERR_FILE` plus `config_file_missing()`) and the negative-status failure stay as they are. If `found > count` even at full capacity, I throw the same "more than 65535 matching sections" failure as before. The header comment summarising the listing section needs updating too.

Tests should pin down three things. A file with more than 64 matching sections must list every name, in order, from a single QDL_Get_List call; the testing hooks can probably count calls, but that still needs a look. A missing file must list nothing. Ordinary small listings must be unchanged.